The sources do not follow one consistent layout. Some one-line functions take four lines while similar ones elsewhere are compact. Several statements run well past the column limit, and nested ternaries are aligned by hand. One line in the file-opening code is indented too deep, and empty bodies are written in two different ways. This makes reviews noisy, because unrelated whitespace changes creep into diffs. I'd like the whole tree brought to a single mechanical style, with no change in behaviour and no change to any user-visible or translatable text.

In this file, the picture loader has two tiny helpers, pictureTooBigMessage and pictureTooLarge. Each is spread over a brace block, and there is a stray blank line after the first include. In loadPicture, the error for a path that is not a regular file picks its reason from a nested ternary that is hand-aligned inside the arg call. Two of the "The picture has no pixels." throws sit on single lines far wider than the rest of the code. The other files have the same symptoms: short bodies split over braces, wrapped continuations in differing styles, an `{}` next to `{ }`, and an over-indented `const QString ghost` line in OpenFile.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these by hand would only move the drift around. I would rather run the formatter over every translation unit in one pass, so the result is reproducible and later edits can be checked against it. It goes in as a pure whitespace change with no logic mixed in, so it can be reviewed and bisected as a no-op.

The points to watch are the ones where reformatting could change meaning or text. String literals passed to tessaro::tr must stay byte-identical, because they are translation keys. The formatter must not split or re-concatenate them; it only moves where the call breaks. The nested ternary keeps its evaluation order, which is "does not exist", then "is a folder", then "not a regular file". Only its alignment changes. The checks and throws in loadPicture keep the same conditions and order. These are the isFile test before any open, the size-validity and empty checks, the JPEG scaled-read path, and the post-read null and too-large checks. Preprocessor-guarded code such as systemReason under Q_OS_UNIX must format the same way on every platform. The fuzz harness and test helpers get the same treatment, so they do not drift from the main code.

Since behaviour must not change, the existing unit and fuzz tests are the check: they should pass unchanged. The build should produce identical diagnostics. A formatting check in the build or review flow would probably be worth adding, so the tree stays clean. The translation catalogue should still be regenerated once, to confirm that no source string moved or changed.